The engine and test sources are not laid out consistently. In several files the "feed/feed_intake.h" include sits among the "engine/" headers, so the list is out of alphabetical order. Namespace closing comments have only one space before the "//". Long conditions and assignments sometimes run past the line limit, while others are wrapped even though they would fit on one line. The same formatting rules should hold across the tree. That keeps reviews focused on real changes and stops automatic reformatting from creating noise in later work.

This file is one of several that the formatter would rewrite as a unit. The include block lists "feed/feed_intake.h" between "engine/engine_state.h" and "engine/motion_detail.h", which breaks the sorted order the rest of the block follows. I'll move it after "engine/stands.h" and before "feed/readers.h". The anonymous namespace and the motion namespace close with a single space before the comment, while the configured style wants two. Two statements are too long: the level-flight check in airVerticalStep, and the ternary that sets targetSpeedKt in groundAimStep. I'll break the first after the second "&&" and move the second's right-hand side to a continuation line.

I considered fixing only the lines I happened to notice, but that would leave the tree half-formatted. The next person to run the formatter would then pick up unrelated churn. So I'll run the project's formatter over the engine sources, tests and harness and take its output as it is.

That same pass also joins some lines elsewhere, for example the lf_markStop condition, the creepingAway expression and the pullOut log call, because they now fit on one line. It also reorders includes where "shell/" or "feed/" headers came before "engine/" ones.

Nothing here should change behaviour. The only logic this file touches is re-wrapped without changing operators or operands: the altitude-equality, 1000 ft AGL and 100 vertical-speed conditions stay the same, and so does the sign flip for PushingBack. The include reorder is safe only if no header relies on being included after another. I'll do a full build to confirm that. No new test is needed. The existing motion, hand-over and engine-link tests should pass unchanged, and a formatter check in CI would keep this from drifting again.